The same "read up to eight bytes as a little-endian word" logic is written out twice: once inside the siphash13 hash, and again, slightly differently, in the name-tag code of the document handles. The two copies can drift apart, and the name-tag copy assumes a little-endian machine without saying what happens elsewhere. I want a single shared implementation used by both. Hash values and name tags must stay exactly the same.

siphash13 has a `load` lambda that builds a little-endian word from n ≤ 8 bytes at an offset. On little-endian targets it uses one 8-byte memcpy when n is 8. For n from 4 to 7 it uses two overlapping 4-byte loads, the second shifted by 8·(n−4). For n from 1 to 3 it combines bytes 0, n/2 and n−1, and for n of 0 it returns zero. Otherwise it falls back to a byte loop. name_tag repeats nearly the same branches with `__builtin_memcpy` and a `load32` helper, with no fallback and a comment admitting it assumes little-endian order. Only the 8-byte case differs: there it masks off the top byte to keep seven bytes. I plan to move the shared logic into a new base/byte_loads.h as `load_little_endian(p, n)` and have both callers include it. siphash13's lambda becomes a thin wrapper, and name_tag becomes a masked call for size ≥ 8 and an unmasked call otherwise. That leaves siphash13 free of `<bit>` and `<cstring>`. I'd rather do this than leave name_tag's copy alone, because the copies already differ in how they spell memcpy.

name_tag is constexpr and used `__builtin_memcpy`, so I need to check that the helper can be called wherever name_tag's runtime path is reached. A test should compare the helper against a plain byte-by-byte loop for every n from 0 to 8, at several offsets. It should also pin known siphash13 outputs and name_tag values for names of lengths 0 through 9, so no result changes.